Under X11, a form can show the wrong position after the window manager moves it. One case is a manager that moves its frame and resizes the client in a single change. Another is a frame that is only moved. In both, the form keeps the place it had before the move, or never hears of the move at all. The form's reported position should follow where the window actually is on screen.

Today WindowSystemConfigured first takes any reported frame extents from FFrame. It then feeds FGeometry.Configured with FWidget->geometry(), the toolkit's idea of the client rectangle. The toolkit places the window only by configure reports sent to the client window itself. A manager that moves its frame window moves the client without sending the client any report, so there are two failures. The toolkit's rectangle can keep the pre-move origin when the move and a resize arrive together. A pure frame move never triggers WindowSystemConfigured at all.

I fix both from the frame source rather than by patching up the toolkit geometry. FrameSource gains a third callback that fires on each configure report of the manager's frame window. I wire it in Create to call WindowSystemConfigured, wrapped in Guard like the extents callback. Inside WindowSystemConfigured I prefer FFrame->ClientNow(), the server's current client rectangle in screen coordinates. I fall back to the toolkit rectangle when that is empty, for example off X11. Edge cases are reparenting to a new frame, the window becoming unparented again, and a frame destroyed in between. A test should move only the frame and check that the form's position follows it. It should also move and resize in one step and check that the new origin is used.